The semaphore code, and the OS wrapper and trace code around it, reach shared fields in several different ways. Some use acquire/release helpers, some use relaxed-load or flag helpers, some build a std::atomic_ref on the spot with a spelled-out memory order, and the memory module has its own small wrapper for the allocation count. With this many forms it is hard to see what ordering each access has, or to check that one is missing. I want all of these accesses written one uniform way. Every access must keep exactly the ordering it has today, so nothing changes at run time.

In the semaphore file the busy flag of each tScb is read with LoadAcquire in SemIsLive, OsWrap__SemRelease and OsWrap__SemWait. It is written with StoreRelease when SemCreateLocked publishes a finished block, when SemDeleteLocked marks it dead, and when a failed destroy makes it live again. The signalling counter uses a different form. SemGiveLocked builds a std::atomic_ref and does a relaxed fetch_add, SemWake does a release fetch_sub after pthread_cond_signal, and SemDeleteLocked spins on an acquire load with sched_yield until the counter reaches zero. All of these do the right thing. The trouble is that the same idea is written three or four ways, and the other files add more forms: RelaxedLoad, FlagIsTrue, the AllocCount() wrapper in the memory code, and an inline atomic_ref in TraceStarted.

I am going to name each access by what it does and how it is ordered. SharedGetAcquire and SharedSetRelease replace the acquire/release pair. SharedGet and SharedIsTrue replace the relaxed reads. SharedIncrement and SharedDecrement cover relaxed counters, and SharedDecrementRelease covers the one decrement that has to publish. The helpers probably belong in the common header next to the existing ones, and it still needs a look whether the old names have callers outside these files before I drop them. A reader then sees the ordering in the call name at every site.

I could turn busy, signalling, MemAllocCnt and the rest into std::atomic members, which the inline atomic_ref uses might seem to invite. I am not doing that because it changes the declared types of the control blocks and of globals such as MemAllocCnt, which sit near extern "C" code and are probably seen as plain integers elsewhere. Wrapping plain fields keeps the layouts and declarations unchanged and affects only the access sites.

The main risk is getting an ordering wrong in the signalling handshake. SemGiveLocked increments while it holds semMutex. SemDeleteLocked clears busy under that same mutex and only reads signalling after it lets go, so a relaxed increment is still enough. The decrement in SemWake has to remain a release that follows pthread_cond_signal, and the spin in delete has to remain an acquire. Together they ensure the signal has finished before pthread_cond_destroy runs on the same condVar. If SharedIncrement were accidentally a release, nothing would break. If SharedDecrementRelease were relaxed, the teardown would become a race. I will check each helper's definition against the order it replaces.

The other paths need the same care. The restore of busy to true after a failed pthread_mutex_destroy, or after a failed cond destroy that re-creates the mutex, must still be a release store. In the memory code the allocator and free handler pointers are published with a release store and read with an acquire load, and MemRecordFlag uses the same pair. Those must stay as they are, while the allocation count stays relaxed in both directions. The queue code's busy flag follows the same pattern as the semaphore one.

Because nothing should change in behaviour, tests should cover the existing contracts. Creating a semaphore must make SemIsLive true, and deleting it must make it false. A delete that races a release with a waiter present must not destroy the condition variable while it is being signalled. A forced destroy failure through OsWrapTestSemDestroyFailAt must leave the semaphore live and usable. The allocation count must go back to its starting value after matched alloc and free calls. Running the semaphore and queue stress tests under a thread sanitizer should show no new reports.